The recovery file tests have grown heavier than they need to be. The CRC test runs hundreds of generated inputs through a second, hand-written CRC, and it only asserts at the end that one of them happened to give a leading zero. The export test carries extra checks that no longer pull their weight. I want a smaller, readable set of fixed cases that a reader can check by eye. They must still cover the empty input, a CRC with a leading zero, and both the byte and hex-string forms. The goal is a suite that is quicker to read and maintain without losing what it protects.

Today `MatchesTheReferenceComputation` checks the known "123456789" value, then the empty vector against "0000". It then seeds an `std::mt19937` with 7 and runs 300 rounds. Each round builds a vector of up to 39 random bytes and turns it into upper-case hex through `QByteArray`. It formats `referenceCrc(bytes)` with `snprintf` and compares both overloads of `crc16ForRecoveryFile` against that. A flag records whether any expected value began with '0'. The run is deterministic, but what it covers is opaque. Leading-zero coverage depends on the seed, and the `<random>` include and `<cstdio>` formatting exist only to serve this loop.

I want to replace the loop with a short list of hex literals: "", "03" and "DEADBEEF00FF". For each one I check the vector overload, fed from a hex-to-bytes conversion, and the string overload against `crcText(hex)`. The export test already uses `crcText`, so the expectation goes through the same path. The empty string keeps the zero-length case. "03" is chosen on purpose because its CRC is 0140, and I'll note that in a comment. Now leading-zero preservation is pinned by a named case instead of a flag that a different seed could silently break. "DEADBEEF00FF" gives a longer input that contains a 00 byte. I'll stream the hex into each expectation so a failure says which case it was. The known "BB3D" value and the odd-length and non-digit group checks stay as they are. They pin the hex parsing rules on their own.

In `TransactionsFollowInOrderAndTheCrcCoversThem`, the final block builds a second file with different transactions and asserts that the last four characters differ. That is weaker than the exact content equality just above it, which already ties the trailer to `crcText(covered)`, so I'll drop it. In the file-name test, the two `toHexaString` assertions don't belong under that name. I'll remove them and rename the test to `FileName`. Whether `toHexaString` keeps direct coverage somewhere else still needs a look. If it turns out to be unused, `<cstdio>` may also no longer be needed, and I'll check the remaining includes.

This matches the trimming in the sibling test files, where large generated or table-driven cases shrink to a few explicit ones. After the change I'll confirm that the helper for turning hex into bytes exists and handles the empty string. I'll also confirm that `crcText("")` still yields "0000", so the empty case keeps its meaning.